A pinned server fingerprint only helps when the server's certificate fails system verification. If another certificate that verifies is presented, the connection goes through anyway. A pin should mean "this certificate and no other". Any other certificate should be refused, and the error should name both the pinned and the presented fingerprints so the user can see what changed.

Today the header comment and the settings comments describe the pin as an exception. A certificate that fails verification is let through by ignoreSslErrors when its SHA-256 matches the pin. The encrypted handler, though, marks the channel open without looking at the pin. So a certificate that verifies but differs from the pinned one is accepted silently, and the untrusted-error message in onSocketError only ever reports the presented fingerprint. I want the pin to be exclusive. In the encrypted handler I record the peer fingerprint and, when a pin is set and differs, finish with TlsUntrusted instead of opening. I keep this check there and not only in the sslErrors path, because sslErrors never fires for a certificate that verifies.

The mismatch wording is needed both there and in onSocketError when a pin is set, so I add a private const helper, pinMismatchText. It shows "none" when no certificate was presented. I also update the comments in the header and on pinnedSha256 and EmpreinteTLS. Tests should cover three cases: a certificate that verifies but is not pinned gets refused, a pinned certificate that does not verify is accepted, and the mismatch message carries both fingerprints.